When a WITS record header is built from a timestamp, the date and time items are written whenever the UTC time is valid. A valid QDateTime can carry a year before 1 or after 9999, which the two-digit year of item 05 cannot represent. Such times should produce no date or time lines, just as an absent time does, instead of emitting misleading values.

In recordHeader the header items go in first: well id, stack number, record, item 04, activity code and depth. Then, if time.toUTC() is valid, the date and time items are formatted from utc.date() and utc.time() with the {:02d} pattern. QDateTime counts as valid across a very wide range of years, including negative years, far-future years too, though Qt has no year zero. The two-digit year of item 05 cannot tell those apart from ordinary years, so it would print a wrong date, and the {:02d} format of a negative year gives more than two characters.

I will widen the existing guard and leave the formatting alone. The guard now also requires utc.date().year() to be at least 1 and at most 9999. Out-of-range times then take the same path as an invalid time and get no lines, which matches the comment's rule that an absent value has none. Clamping the year instead would invent a date. Tests should cover times in years -1, 1, 9999 and 10000. Only years 1 and 9999 should produce date and time lines.